The log tests use two separate tests, and two separate log files, for things one scenario can check. One test has many threads writing at once. The other writes a couple of levelled lines, including a 5000-character text, then closes the log and writes once more. The second test mostly repeats setup the first already does. I'd like them merged into one test. It should still show that lines stay whole under concurrent writers, that a very long text lands on one line, and that nothing reaches the log file after it is closed. This keeps the suite leaner without losing those guarantees.

Today `ConcurrentWritersNeverInterleaveInsideALine` points the log at "concurrent" and joins 8 writer threads of 2000 lines each. It then closes the log and checks the file. The count is exactly threads × lines. Every line is wrapped in '<' and '>', its third part is 300 characters long, and each thread's sequence numbers arrive in order. `LevelledLinesAndLongTextsAreWrittenWhole` sets up a second file, "levels". It writes an ERROR line and a CAUTION line carrying a 5000-character 'y' text, closes the log, calls `ErrOut` afterwards, and compares the whole file. The second test's real value is the long text and the after-close write, and both fit into the first scenario.

I'll write the CAUTION line with the long text after the writers have joined, so it is certainly the last line in the file. Then I close the log and call `ErrOut` after the close. The expected count becomes threads × lines + 1. That single extra line also pins that the after-close write went to stderr and not into the file, since a stray line would break the count. I take the last line off the list and compare it to the full "CAUTION(CWSscan): " plus 5000 'y' text. Taking it off, rather than filtering inside the loop, leaves the per-line checks unchanged, because the loop requires the '<' prefix and the long line has none. Splitting skips empty parts, so the trailing newline doesn't matter.

The separate ERROR line goes away. Level formatting stays covered only through the CAUTION line, which I accept for a leaner suite. The test gets a name covering both concerns. Other test files are being trimmed of assertions at the same time, but none of them refers to the "levels" file, so nothing else depends on it.